Reading the saved users treats a database failure the same as having no users. A damaged or locked database quietly looks empty, which misleads callers such as the command-line session start. Read errors should be reported apart from a real empty result. The login dialog can keep showing an empty account list on failure.

SelectUsers runs its query through Exec, returns an empty list when that fails, and otherwise collects rows until next() returns false. next() also returns false when a step fails partway, for example on a damaged page or a lock, so a broken read ends in an empty or partial list that looks like real data. I am changing SelectUsers to return DBManager::Result<QList<User>>, as writes already return Result<void>. After the loop it checks lastError, and that check can be shared by the other select functions.

The call sites then have to change. The CLI session start and its list command report a read error and exit with a failure code. In this login dialog, InitAccountList and OnAccountTextChanged fall back to an empty list through valueOr({}). The failure is already logged, and an empty account picker is reasonable behaviour for the UI. Tests that call SelectUsers need value(). A test should check that a failed read gives an error result, not an empty list.